Event handlers are stored as plain callables, so a component can invoke them directly. A handler that frees its sender or the sender's owner, such as a click that rebuilds its menu or closes its window, then leaves the rest of the dispatch reading a freed object. Every event, including this form-state saver's registry and can-save events, should only be raised under that protection.

Today TRegistryEvent and TCanSaveEvent in this saver header are std::function aliases, like every other event type across the library. Any component code can call them as functions, with nothing marking the sender as dispatching. If a handler frees the sender, the code after the call keeps using a dead object. The shared class library header is getting a TEvent wrapper whose handler can only be run through RaiseEvent. RaiseEvent holds a TDispatchScope for the handler's duration, so Free defers the delete until the dispatch ends. I could leave these two aliases as std::function, but then this component would stay outside the rule, so I retype them as ClassLib::TEvent with the same signatures.

Handlers assigned through Bind or lambdas should still convert, since TEvent accepts any callable invocable with the arguments, and nullptr still clears it. The places in this component that invoke OnRegistry-style or OnCanSave-style handlers probably need a look: they must switch to RaiseEvent, because TEvent cannot be called directly and will fail to compile otherwise. Tests should pin down that the handlers still run with unchanged arguments, that a CanSave set by the handler is seen by the caller, and that an unset event is simply skipped.